When the machine-wide product key exists but has no UnionID value, the union ID is read from the current user's key. It should come from the machine key whenever that key can be opened, with or without the value. The user's key should be used only when the machine key is absent.

Today ReadUnionIDFromRegistry asks RegQueryValue for UnionID under the local-machine product key and falls back to the current-user root when that value is missing. The registry layer can only answer "does this value exist", so a present but empty machine key still sends the read to the user's key. I need a way to ask whether a key exists. The header gets RegKeyExists for the real file and a pure HasRegKey over file text, alongside FindRegValue. Probing for some dummy value would not work, because an empty key holds no values to find.

HasRegKey and FindRegValue must agree on what a section line means. Square brackets, trimming and a case-insensitive name compare should live in one helper both call. Reading the file and building the "HKEY_…\" prefix should be shared with RegQueryValue too. A missing file means the key does not exist. A parent such as HKEY_CURRENT_USER\Software must not count as existing just because a subkey section does. Tests should pin down a case-insensitive match, a key under the other root reported absent, and that parent-prefix case.